Boxes that cover part of the text screen (help, about, string editing, the thing picker) must put back what they hid by hand on every exit path. That is easy to forget on early returns, and the picker copies the save/restore logic inline without checking for memory. Restoring should happen reliably whenever a box goes away.

Today SavedRect is a plain struct filled by SaveRect, and every caller must remember to call RestoreRect at the end. EditString shows the cost. It keeps a result variable and restores lower and upper in the right order just so its branches can share one exit. ShowAbout restores lower before upper by hand. SelectThingByName does not use the helper at all: it sizes a vector with ConRectBytes and calls ConSaveRect and ConRestoreRect itself. I want the saving to happen when the object is made and the restoring when it goes out of scope. Then early returns are covered, and reverse order comes for free from destruction order, with no extra code.

So SavedRect becomes a class taking a ScreenRect. Copying is deleted so the cells are never put back twice. It reports Held() so callers can still show "Out of memory!". The bad_alloc catch stays in the constructor. For EditString's optional lower rect, std::optional lets it be made only when editing. WaitForKey moves out of this header, so its callers need to include it from wherever it lands. A test should pin down three things: the screen is back after any return, a failed allocation restores nothing, and nested rects unwind in reverse order.